The exclude button on the analysis toolbar is captioned "Daten ausschließen..." / "Exclude data...". It should read "Werte ausschliessen..." / "Exclude values...", spelled with "ss" rather than "ß", so the caption names what the user actually removes. The tooltip stays as it is.

In TAnalysisAppearanceBar::Retranslate the caption of the AnalysisExcludeData action is set through InterfaceText with "Daten ausschließen..." and "Exclude data...". The tooltip right below it, "Datenpunkte von der Auswertung ausschließen" / "Exclude data points from the analysis", already explains the action in detail. So I only change the setText call to "Werte ausschliessen..." / "Exclude values..." and leave the tooltip untouched. Because Retranslate sets the text on each language switch, both languages pick up the new caption there.

The AnalysisPage test TitlesCommandSwitchesTheExcludeButtonsCaptionAndStoresIt checks the German caption literally, so it has to expect "Werte ausschliessen..." now. The test should still confirm that SpeedButton2's default action is AnalysisExcludeData and that the button stays in its place in the row before CmbAnaAppearance. Any other code that compares against the old caption string probably needs a look too.